Saving a Z-map when no point cloud is cached computes one from the last image stack with none of the checks that the point-cloud command applies. A loaded stack from another sensor, or one whose image count the stack acquisition mode does not take, therefore yields a wrong Z-map, silently. Saving an image stack or HDR image stack that came with a loaded state naming another sensor writes a file that loses that identity, so it later passes as this sensor's measurement. Both saves should refuse these cases with the same codes and a log line naming the command.

Today `GetPointcloud` does all the vetting inline. It returns `CommandApiResult_NoData` for a missing or empty stack. It returns `CommandApiResult_SensorDatabaseInvalid` when `DatabaseMismatch` names a reason. It returns `CommandApiResult_InvalidImageCount` when `PointCloudProcessor::RequireImageCount` throws. Otherwise it runs `processor_->Process` and stores the result under `outputMutex_` as `lastPointCloud_`. The Z-map save builds its own cloud from `connection.Processor()` when `LastPointCloud()` is empty, and it skips every one of those refusals. So the same stack that `GetPointcloud` rejects gives a Z-map that looks valid.

I don't want to copy the checks into the Z-map path, so I'll move them into a public `DeviceInterface::ComputePointCloud(stack, command, cloud)`. It returns 0 with the cloud filled in, or the refusal code, and logs with the caller's command name so each log line still says where it came from. `GetPointcloud` then becomes a single call, and its log text keeps the "GetPointcloud: ..." form. The helper fetches `Settings()` itself instead of using the caller's local; that should be the same object `GetPointcloud` used, though I'll confirm. It stores the cloud through `SetLastPointCloud` rather than locking the mutex directly; that setter probably takes the same lock, which I'll check. The processor is still thrown about when absent, as before. The Z-map save then calls the helper and maps `NoData` back to `CommandApiResult_NoImageStack`, its old answer for a cloud that could not be computed. It passes the other refusals through unchanged. One edge case: an empty stack used to reach the processor there, and now it is refused as `NoImageStack` before processing.

Saving image stacks needs a narrower check. `DatabaseMismatch` compares the camera size and the stack's own serial against the database, and the stack file records both, so a later load can still catch them. What a stack file cannot carry is the order and sensor serial that a loaded state names. I'll split that part out of `DatabaseMismatch` into a public const `NamedSensorMismatch`. `DatabaseMismatch` will call it at the end, once it has confirmed the stack is a loaded one and checked the camera serial. The new method reads `Settings()` for the factory-document sensor itself. The stack-save commands (`SetSaveImageStack`, `SetSaveHDRImageStack`) can then refuse with -106, logging that a stack file cannot name the mismatch. Refusing the whole `DatabaseMismatch` there would also block saving stacks that carry their own evidence, which is stricter than needed.

`DatabaseMismatch` has to keep returning `nullopt` for a trigger's stack, where `LoadedSensor` gives nothing. I still check that early, before the camera serial comparison, so I don't change which stacks that comparison applies to. Inside `NamedSensorMismatch` the same `LoadedSensor` lookup repeats, since it must also stand alone for the save commands.

Beyond this file, the interface needs both declarations with their docs. The Z-map file no longer needs the processor include. The state-saving text probably should also write a stack mode that matches the measurement's image count, so that a saved state reloads into something `RequireImageCount` accepts.

Tests should pin several things. A Z-map save on a loaded stack from another sensor returns -106, and one with a mismatched image count returns -120; both leave no last point cloud behind. A Z-map save with an empty stack returns `NoImageStack`. `GetPointcloud` keeps its codes and its log prefix. Both stack-save commands refuse with -106 when the loaded state names a different order or serial, and still save a trigger's stack or a matching loaded one.